The app-layer tests still depend on the old guiApplication helper from fakes/TestApplication.h, and on QTest::qWaitFor for event-loop waits. They should move to the shared widget test application and an event-pumping wait helper. Then every test in the suite runs under the same widget-capable application, and none of them needs QtTest just to wait.

Today SingleInstanceTest sets up with quorvel::test::guiApplication() and waits for the client socket to disconnect by calling QTest::qWaitFor. That wait collects socket.readAll() into answer on every poll. The other app tests are moving to widgetApplication() from gallery/WidgetTests.h, and their waits go through fakes::runEventsUntil. This fixture should match them rather than keep its own application setup and the QtTest include. A test that builds a weaker application could also leave later tests in the same binary without widget support, which is probably part of why they are all being aligned.

I swap the include of TestApplication.h for RunEventsUntil.h and WidgetTests.h, drop the QTest include, and call widgetApplication() in SetUp. In the socket helper, quorvel::fakes::runEventsUntil takes the same lambda as before. It must still pump events so readAll keeps gathering data until the socket reaches UnconnectedState. The existing expectations on the answer and on received requests should pass unchanged.